Every button line is built into a side button and then swapped into the model, even when no earlier line gave that button. Button reading should do less of this needless work. A button given again must still be replaced only by a kept line, and reading into a reused model must match reading into a fresh one.

Today `ReadButton` always builds into `scratchButton_`. When the line is kept, it swaps that button with the model's slot and sets the button's bit in `buttonsRead_`. The side copy only matters when a button is given twice: a later line that is dropped, or that stops the reading, must leave the earlier button intact. For a button no line has given yet, the slot holds nothing the reading needs. Going by the new comment in `ReadButton`, an unmarked slot is cleared after the reading anyway. So I can build straight into the slot whenever its bit in `buttonsRead_` is not set, and use the scratch button and the swap only when it is set. The rest of the reading stays the same.

In this header only the comments on `scratchButton_` and `buttonsRead_` change. The scratch button is now used only for a button given again, and the bitset marks every button a kept line put in, whether it was built in place or swapped in. A test should cover these cases:
- A kept line given again replaces the button whole.
- A dropped or stopping line given again leaves the first button.
- The editor keeps the good values of a line given again.
- A first line that is dropped leaves an empty button.
- A dropped first line followed by a kept one gives the kept one.

Each case should also compare a model filled beforehand with a fresh one.